When a musician changes a bus value and the write to the desk is lost on a lossy link, the host still records the new value and tells the musicians it is playing, while the desk keeps the old one. Nothing notices, because a value is only checked when an older answer happened to be due. Every musician's write should be confirmed by the desk. A lost write should be sent again, and a real move on the desk should win. Values should also be rechecked slowly in the background, so the shared mixes stay true to what the desk actually plays.

Today `AnswerLedger::musician_set` holds a value only if an answer is still due for the key or a read is running. Otherwise it erases the key and there is no hold at all. When it does hold, it drops reports until none is due, then returns `Check`. One answer that equals the played value, or two answers in a row that agree, end the hold, and `ANSWER_LIMIT` expires lost answers. So a write made while nothing was outstanding is never verified. If that datagram is lost, the host's record and the musicians' pages show a value the desk does not play. There is also one ledger per relay bus, `sharing_.ledgers[bus]`. A linked stereo pair gets its level and on written to both desk buses, but only one ledger tracks them.

I want every write held until the desk has said what it plays. Asking right away on each write would flood the desk during a fader drag. So I add `Limits` with a `settle` time: the host asks only once the last write is that old, and a drag costs one query. Which answer belongs to that query is the tricky part. A read task's query may leave before a write the host has already sent, so its answer carries the value from before. `read_asked` therefore counts such queries as `older` while the key is held, and `musician_set` sets `older` to everything already due. Those answers are dropped as `Drop`.

When the answer after settling equals `played`, the hold ends. When it differs, I keep the old idea: ask once more and trust two agreeing answers, because a desk move taken for an answer shifts the sequence by one. The new part is what to do with the agreed value. If it equals `before`, the value known before the hold, only a lost write explains it. The ledger returns `Write`, the caller resends `played`, and it does this at most `REWRITES` times. Any other value is a move on the desk and is taken. That is why `musician_set` now receives `before`. The host looks it up in `bus_values` before overwriting it, and the caller needs `played()` and a way to build the write. For that I add `value_write`, and `value_targets` gives the desk buses a value goes to.

Lost queries must not leave a key held forever. `arm` and `tick` let the host run a per-key timer. A held key whose answer has not come `retry` after asking is asked again. After `ROUNDS` askings in a row with no answer it is let go. `answer` still expires stale dues, so a lost answer never swallows a desk move. `read_ended` must now keep held keys instead of erasing everything with nothing due.

Ledgers become per desk bus. `DeskValue` gains `desk_bus`, set before the stereo rule folds the even bus onto the odd one, so a report of the even bus of a linked pair reaches that bus's own ledger. For the background round, `BusValues` gets `next_check` and a `checking` list, and `bus_value_count` and `bus_value_key` walk the bus's values one at a time in the same order as `bus_read_paths`. The host's `AskAgain` scheduling also changes, so rounds continue after a complete read and are spread across buses within a `recheck_step`.

The table test of the ledger should pin several things. A report while nothing is held is taken. Answers to queries from before the write are dropped. A drag produces a single query after settling, and an equal answer ends the hold. Two answers agreeing on the old value produce `Write`, and two agreeing on a third value are taken as a desk move. An unanswered query is re-asked on `retry`, and the key is let go after `ROUNDS`. Dues expire after `answer`.